The menu host mode pairs CoInitializeEx and CoUninitialize by hand. Several other places across the codebase do the same, along with their own copies of BSTR owners, POOM logon sessions and IUnknown boilerplate. The menu host should follow the one shared COM convention used elsewhere, so that an early return cannot leave COM unbalanced.

MenuMode calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) into a local HRESULT. It scopes the poutlook::ContextMenu inside a block and only calls CoUninitialize after the block if the init succeeded. That ordering matters: the menu and its COM objects have to be destroyed before COM goes down. It is also fragile, because any return added inside that region skips the uninit. The extension file had a private ComInit class that did exactly this. It now moves into a common header, so the menu host should take the shared com::Init from com_base.h instead of keeping its own manual pair.

I declare `const com::Init com;` where the HRESULT was, before the inner block. Destruction runs in reverse order, so the menu still dies first and COM is torn down after. I need to confirm that com::Init's default apartment is multithreaded, since the comment insists on free-threaded. One other caller passes COINIT_MULTITHREADED explicitly, so probably I should check. rc still comes out as before. A test should show that MenuMode leaves a thread's COM state as it found it, including when the host already initialized a different apartment.